Every effect's backend parity test repeats the same loop: each settings variant is run with its HUD off and then on, the CPU, OpenCL and CUDA outputs are compared, and the worst OpenCL difference is printed and recorded. The copies have drifted apart in wording, property names and tolerances. The wanted outcome is one shared check that every effect's parity test calls, with no loss of coverage.

Today the Negative test walks its variants and, for each one, appends hudOnOff as 0 and then 1. It adds a SCOPED_TRACE naming the variant and HUD state, records KestraneNegativeParams, and calls ktest::expectBackendsAgree with kParityTol. It keeps the running maximum and then reports it through RecordProperty("max_opencl_diff") and printf. Beam, Aether, Density, Neutrals, Duo and Split each hold their own near-copy. They differ in the HUD parameter name (vizHUD, showHud), in the property key (Duo and Split use max_parity_diff), in the printed text, and in whether HUD-on runs may have outliers. So I am adding expectBackendsAgreeHudOffAndOn to ktest. It takes the harness, the chart, the variant list, the HUD parameter name, a recorder callback that builds the params from a Settings, and the tolerance. An optional outlier allowance applies only when the HUD is on, which reproduces Duo and Split's `hud ? 12 : 0`.

The recorder callback is needed because each effect has its own params type. The helper is therefore probably a template over what the callback returns. Negative passes no allowance, so all of its runs stay at zero outliers, as before. The helper still has to produce a per-case trace and report the worst difference. I also need to check that it takes both C arrays (Beam's cases) and std::vectors (Neutrals builds its list per engine). Each migrated test should still fail on any outlier when no allowance is given.